Loading DBC files in the background can leave work queued behind after the main window is gone. The reader thread posts progress updates to the window, and completion is signalled through the thread's finished signal. If the window is closed while a load is still running, those queued calls can outlive it. Progress reporting and finishing a load should no longer depend on anything the reader thread sends to the window.

Right now the lambda passed to QThread::create captures `this`. After each file it calls QMetaObject::invokeMethod with a queued lambda that checks `job == dbcLoadJob` and the progress dialog before calling setValue(i + 1). Completion is wired through QThread::finished to finishDbcLoad. Each queued call captures `this` and depends on the window still existing when it runs, and I don't want anything from the reader to reach the GUI thread at all. The GUI only needs a count of files read and a "done" bit. So I give DbcLoadJob two atomics, `filesRead` and `done`. The reader stores into them with release ordering and stops capturing `this`. A QTimer parented to dbcLoadProgress polls every 50 ms with acquire loads. Parenting to the dialog means the timer goes away with it. Storing `done` after the last append, and reading it with acquire, makes `files` visible to finishDbcLoad before it runs.

There are edge cases. When the timer sees `done`, it has to stop itself before calling finishDbcLoad, so that finishing runs only once. A cancelled job still sets `done`, so finishing still happens after cancellation. The old `job == dbcLoadJob` check is gone, and I should check whether a stale job's timer can still fire. Dropping the finished connection means I should confirm finishDbcLoad doesn't depend on the thread having fully exited. It probably also waits on or deletes dbcLoadThread. A test should pin down that the progress value reaches the file count, that finishDbcLoad runs exactly once, and that closing the window mid-load doesn't crash.